The decoder can only work on MP3 data that lives in a file on disk, because the frame index re-reads the source by path in order to find where each frame starts. Callers that already hold the whole MP3 in memory have to write it to a temporary file first. They should be able to decode straight from an in-memory buffer, with seeking and frame counts working the same way they do for files.

Today FrameIndex::Prepare takes a path, the first frame offset and its header word. On first use, Walk lazily opens the file a second time under a once_flag and fills a mutable offsets vector. That path is the only thing tying the index to a file. MpegFileStream's underlying file reader already has a memory-backed mode, but OpenSource and the index both assume a path. Rather than teach the index about two kinds of source, I am giving it an opener, a std::function that opens a fresh MpegFileStream over the same data. A file source captures the path, and a memory source captures the pointer and size. That means the buffer has to outlive the job. MpegFileStream then needs an OpenMemory alongside Open, with the shared reset logic factored out so both run the ID3v2 skip.

While I am in the header, I am moving the once_flag and offsets into a heap-held struct. A std::once_flag cannot be reset, so a second Prepare on the same index (a job reopening another source) could never walk again. Creating a fresh struct on each Prepare fixes that and keeps the index movable. The test helper that builds an index has to pass a lambda now. The decode paths also need a sink mode that is not backed by a file. Tests should check that Count, Offset and Bytes come out the same for a file and for its bytes in memory, and that calling Prepare twice rebuilds the index.